The settings helpers fail silently. A write to the ini file returns nothing, so a caller cannot tell when a read-only file or a full disk kept a value from being saved. They also do not say how they treat non-ASCII names and texts. The full-path helper can fail on an overlong path with no explanation in the log. Writes should report whether they succeeded, names and texts should be UTF-8, text reads should never split a character, and a refused long path should be logged.

Today ini_setint and ini_setstr are declared void. The system's profile-writing call can fail on a read-only file or a full disk, and that result is dropped. The script natives IniSetInt and IniSetStr are also changing to return 1 when written and 0 when not, so the setters have to pass the system's result back. Making them return int matches ini_getint and ini_getchr, which already answer 1 or 0. I want names and texts to be UTF-8 throughout, like the copy job and the natives. ini_getchr then has to cut its result to whole characters within size bytes so it never leaves a partial multibyte sequence. That boundary case needs a test: a multibyte character that straddles the buffer end must be dropped whole.

For file_getfullpath I keep the null return on failure and add a LOGC_ERR line when the path would be too long. I do not truncate it, because a shortened path names a different file. The implementation and every caller of the setters still need a look, since ignoring the new return is harmless but the natives must use it. Tests should also cover a write to a read-only ini file returning 0, and a too-long path returning null and logging.